When a printer fails, staff can see its waiting tickets but cannot redirect them. The update passed from the delivery thread to the main thread describes only the troubled printers. It should also carry the printers that could take those tickets: the shop's configured backups and printers that printed today. Staff then get one consistent picture to act on, with no separate update that could fall out of step.

Today the relay posts and takes a bare list of printer backlogs, matching what `PrinterBoard::backlogChange` returns. The board now also works out targets: configured backups plus printers that took tickets today. It marks printers whose tickets moved to a backup. So the relay has to carry a report holding both the printers and the targets. A second relay just for targets would be possible, but it could wake the main thread twice and deliver a target set that belongs to a different moment than the printers. One report keeps the existing rule intact: posts made before a take fold into the newest, with a single wake-up.

In the relay tests, the helper builds a report with one printer and no targets. Posting `{}` now means an empty report, so the folding test checks that the newest report's printer list is empty. The concurrency test reads the waiting count through the printer list. It should still show that the main thread ends on the last report and that counts only rise. The relay's folding and wake behaviour should not change; only the payload does. The main-thread consumer of the relay probably needs the same adjustment, which still needs a look.